The idle benchmark reports CPU use and receive-loop wake-ups per second for a quiet session, but nothing says whether the loop still responds once idle. A thrifty idle loop could hold back a late device reply. The benchmark should also report how quickly a byte arriving after a quiet spell reaches the terminal, against a target of 2 ms.

Today the idle block measures the session with Measure over some seconds and prints CPU percent and wake-ups per second. A low wake-up count only helps if the loop still wakes at once when data comes. If it backs off too far while idle, a reply would sit unseen, and the CPU figure would hide that. So within the same idle block, and after that measurement, I start receiving on session.Terminal().Receive(). Then 20 times I write one byte to the pty and spin with yield until Fill() reaches the running count. I time each wait with steady_clock and keep the worst.

The 100 ms sleep between bytes matters. Without it the loop would stay awake from the previous byte and the test would miss the idle case. I report the worst of the 20, not the mean, because a single late wake is the failure I care about. The printed line states the 2 ms target next to the figure. This needs std::max, so I include algorithm. I should also check that Fill() counts the bytes received since StartReceive. If it does not, the loop waits on the wrong value.